The helper that substitutes a page, URL or backup name into a message format is private to the repair engine's source file. Other repair code that reports pages needs the same substitution. It should live in a shared place so there is one definition and messages are built the same way everywhere.

Right now the repair engine keeps an anonymous-namespace Fill that walks the format and replaces each "%s" in turn, first with `first` and then with `second`. It stops early when no "%s" is left and then appends the rest of the format. Tell is its only caller in that file. I am already moving MayRewrite and the lock-wait code into their own repair unit. Message filling is plain text work, so it fits next to ParseDecimal in AsciiText. I will move it there as an inline function and keep its body unchanged, so output stays the same byte for byte. I will give `second` a default of an empty string so one-placeholder formats need only one argument. The header then needs <initializer_list> for the pointer braced list.

Tell switches to AsciiText::Fill, and the local copy goes. A test should cover a format with no "%s", one "%s" with the second value ignored, two "%s", and a third "%s" that is left as literal text.